When a frame's title turns bold, controls inside it are meant to keep their normal look. A page that is disabled at that moment does not: once it is selected and enabled again, its text stays greyed out as if it were still disabled. This shows on the galaxy properties form, where choosing another entry in the extras list brings up a page whose captions look dimmed. Pages that were disabled while the title changed should show their text with the usual enabled colours once they are selected, and the layout test should guard against this coming back.

Frame::KeepControlsLook walks the frame's children and writes each child's font and a few palette colours back onto the child, so they are set on the child itself and do not follow the frame's new bold title. For the palette it loops over WindowText, Text and ButtonText and calls setColor(role, color(role)). That short form reads the colour from the palette's current colour group and writes it into every group. For a child that is disabled at that moment, the current group is probably Disabled, so the grey disabled colour ends up in the Active and Inactive groups too. When the page is later enabled it keeps drawing grey text, because its own palette now says grey for every state.

The fix is to copy each group on its own: for Active, Inactive and Disabled, and for each of the same three roles, set that group's colour to the value it already has. This keeps the intent of pinning colours to the child while keeping the difference between enabled and disabled. I prefer this to skipping disabled children or re-running the pass when a control is enabled. Skipping would let a disabled page pick up the frame's look after all. Re-running would need a hook on every enable change. I should still look at whether other places copy palettes with the single-argument setColor in the same way.

For the test I extend the existing layout test in PropsLayoutTest. After the galaxy style loop, it sets cboGalaxExtras to index 1, which selects the fraGalProp(1) page. It then checks that the page palette's Active WindowText differs from its Disabled WindowText; with the old copy both would be the disabled colour. The test file needs QPalette included, so I sort the includes, moving QRectF into order, and rewrap three long lines to fit the line length.